The daily-ration feature "Compléter la ration" needs to know, for every food in a directory's Food table, which nutrient fields the side table records as unmeasured. This lets it propose foods honestly and flag values that are only lower bounds. Today the only way to get those marks is through the reading of a day's choice table. That reading works line by line and returns marks only for foods already chosen that day. The per-food marks should be readable for the whole Food table, with the same rules as now, and the day's marks should stay exactly as they are.

Right now `lisNonMesures` reads the side table of unmeasured fields into `parNom`, keyed by trimmed name. It then scans the Food table and collects `confirmes`, the names whose record carries the same name and number. Last, it walks `tchoix`. For each line with a nonzero QTE whose name is confirmed, it builds the set of missing slots. When one of the six energy macronutrients (PROT_A, PROT_V, GLUC_S, GLUC_A, LIPI_A, LIPI_V) is missing, it also marks CALORIES. That set becomes the line's entry in `lignes`, and it sets `manquants`. The per-food knowledge exists only as a step inside this function and is tied to the choice table.

The completion feature works on the whole Food table, not on a day's lines. It needs those per-food sets directly, so I'll split the function. A new `marquesDesAliments(dir)` returns a `QHash<QString, QSet<int>>` keyed by trimmed name. It holds the fully expanded set for each confirmed food, CALORIES included. `lisNonMesures` becomes a thin loop over `tchoix` that looks up each line's trimmed name in that hash, ORs the slots into `manquants`, and appends the set to `lignes`. I could have moved only the `confirmes` logic out and left the calorie expansion per line. But then every caller would have to repeat the energy rule, and the completer would drift from the diagnosis. Expanding once per food also saves redoing the work for each line.

The edge cases keep their current meaning. With no side table, or an empty one, the hash is empty. A missing Food table, or one without NUMERO or NOM, now returns early with an empty hash. Before, that case left `confirmes` empty and matched nothing, so the outcome is the same. Deleted Food records are still skipped. A Food record whose number differs from the side table still gets no marks, so a replaced Food table stays unmarked. One thing I must watch: `lisNonMesures` now returns at once when the hash is empty. That only skips a loop that would have added nothing, so `lignes` stays empty exactly as before. Lines with QTE zero are still skipped. Keys stay trimmed through `cle`, on both the Food side and the choice side.

The header needs `<QHash>` and a declaration with a short comment saying the function is empty without a side table and that energy inherits the macronutrient marks. The completion data code will probably call this function. That needs a look when I wire it in. The existing callers of `lisNonMesures` should not need any change.

Tests should pin down several things. A food with a missing macronutrient gets CALORIES in its hash entry. A food whose number mismatches is absent. A deleted record is absent. The hash is empty when the side table is missing. The existing `lisNonMesures` tests must still pass unchanged, in particular `lignes` per nonzero line and the union in `manquants`.